Creating a fresh full-screen layer on the puzzle board is slow the first time it is drawn. The pixel block is zero-filled with new[], and on first touch the system faults in thousands of small pages. With pieces now cut in parallel, each into its own bitmap, this cost adds up. Large surfaces should come in huge pages where the system offers them. Small surfaces should behave as before, and an allocation failure should still surface as the usual bitmap error.

Today TBitmap32::ResizeSilently allocates with new TColor32[count](), which value-initializes every pixel, and holds the result in a plain std::unique_ptr<TColor32[]>. It turns std::bad_alloc into EBitmapError(kAllocateError). For a large block the zeroing touches every 4K page, so the cost is page faults rather than arithmetic. I want big blocks aligned to 2 MiB and flagged with madvise(MADV_HUGEPAGE), guarded by #if defined so platforms without it still build. mmap'ing each large block separately would mean tracking the length to munmap it. Instead I use posix_memalign with a size rounded up to whole huge pages, which lets one std::free release either path. That is why bits_ becomes a unique_ptr with a custom deleter, TPixelBlockFree, declared in the header. Its body lives in this file so the header needs no cstdlib.

The threshold is 2 MiB of bytes, not pixels. Below it I use plain malloc. Both paths memset only the requested bytes to zero, keeping the "all 0" contract. count 0 returns a null block, and the caller already skips the call then. Both paths throw std::bad_alloc, so the existing catch still maps a failure to EBitmapError. The madvise return value is ignored on purpose, since the hint is optional. A test should check that blocks on either side of the threshold come back zeroed and usable, that a zero count gives null, and that repeated resizes release memory without mismatched deallocation.